The admin revoke endpoint currently treats a request body that names no index as a request to revoke index 0. An empty object, `null`, an explicit `"status_list_index": null`, or a misspelt member name all come back 200 and permanently revoke status-list entry 0. Revocation cannot be undone, so a typo or a malformed client silently revokes a real credential. Such bodies should be rejected with a 400 JSON error saying the index is missing, and nothing should be revoked. Explicitly asking for index 0 must still work as before.

Today `revokeRequest` holds `status_list_index` as a plain `std::uint64_t` with a default of 0. After decoding, the handler passes that value straight to `store->Revoke` and echoes it in the response. Any body the decoder accepts without setting the member therefore leaves the default in place, and the handler cannot tell "asked for 0" from "asked for nothing". The current test even records this as expected: `{}` and `null` answer 200 with index 0, and index 0 shows up among the revoked entries.

The cause is the default value, so the fix belongs in the decoded type. I am making `status_list_index` a `std::optional<std::uint64_t>`. Right after the decode error check, an empty optional gets a 400 with the existing `errorResponse` shape and a "missing status_list_index" message, and the handler returns. I considered a sentinel instead, but every `uint64_t` is a legal index, including the maximum, which the test already accepts. A separate "seen" flag would also work, but it duplicates what the optional already says. Once the value is known to be present, I unwrap it into a local `index` and use that for the `Revoke` call, the error log fields and the success response. The persist-failure 500 path keeps its current form. I also need `<optional>` included, and a comment on the struct explaining why the field is optional.

The edge cases are the ways a body can end up naming nothing. These are `{}`, a top-level `null`, an explicit null member, and a member under a different name such as `index`. There is also a case where a valid index is followed by a member whose name differs only in case and whose value is null. The existing table shows names are matched case-insensitively. My expectation is that the decoder lets the later member win and that a null resets the optional, so that body should be rejected and index 3 left alone. That depends on how the JSON decoder handles repeated and null members, which is worth confirming. Out-of-range numbers and wrong types already fail inside the decoder, so they keep their current behaviour.

The test should move `{}` and `null` from 200 to 400 and add the explicit-null, misspelt and index-then-null cases, all expecting the same missing-index body. After the table runs, it should check that 0, 1, 3 and 10 are not revoked, and that 7, 8, 9, 11 and the maximum are revoked.

Finally, the test should send an explicit `{"status_list_index": 0}` and assert a 200, the echoed index 0, and that index 0 is now revoked. That last check is what proves 0 stays a real, reachable index.